The line comparison can now run directly on the panes' UTF-8 bytes, but no test checks that it agrees with the long-standing UTF-16 text comparison. A mismatch could appear as wrong colouring offsets, different result text or a different difference count once the window and command-line tool use the byte form. I want a test that compares the two forms on many random pane texts, including awkward characters, and also covers the joined-ranges mode. Any disagreement should be reported together with the inputs that caused it.

The line comparison test already checks findLineDifferences on QString input against a plain reference definition, with exactResult and agreesWithPlainDefinition. The byte overload on QByteArray, which returns a ByteSideResult, probably has no comparable check here. The windowed command and the command-line tool are moving to panes' bytes (PaneBytes, ByteSideResult, bytes()). That means any drift between the byte path and the UTF-16 path would show up as mis-coloured text in the panes.

I want a differential test rather than hand-written cases. The UTF-16 path is already pinned down against the plain definition, so it works as the oracle. With a fixed seed, QRandomGenerator(5551), I generate 3000 pairs using the shared randomPaneText helper, which the word comparison test also uses, and encode each pair with PaneBytes::fromText. For each pair I check these things. PaneBytes::toText of the byte resultText must equal the UTF-16 resultText. The red ranges, mapped back through PaneBytes::toUtf16Ranges against the source bytes, must equal the UTF-16 red ranges, since byte offsets are not comparable directly. The difference counts must match.

Joined mode is what the command actually calls (Compare::Ranges::Joined), so I also need to check it. Its red ranges should equal Compare::normalised of the unjoined ones, and its resultText should be unchanged. The main edge cases are multi-byte characters and lone surrogates. The UTF-8 offsets diverge from UTF-16 there, and toText/toUtf16Ranges must round-trip them, which is probably why randomPaneText exists. On failure the message carries the escaped source and other text so the case can be reproduced. The word comparison test gets a matching check.